Many user-facing error texts in the edit commands are still written inline at the call sites. This applies to insert handling (addInsert, copyInsert, setInsertBypass, setInsertParam, setInsertKeySource, setInsertState), to parts of compTakes, and to the "Unknown edit command" prefix in the engine core. Meanwhile other messages already sit in a shared edit message namespace. With the texts split this way they are hard to review, keep consistent, or test against. Every edit-command error text should live in that one shared place. The wording users see should stay exactly as it is now.

The edit message header already holds constants in `quenlar::engine::edit_msg`, such as `kCompOverlap` and `kCompFromActivePrefix`. The insert commands still build their messages as literals. `insertFromParams` concatenates "Unknown insert: " with the id, `slotReadable` appends " slot must be a number." to the command name, and `addInsert` has several fixed strings, including one long sentence split over two source lines. compTakes puts " is the active lane (segment " and "Nothing on lane … ) inside segment " together inline. `EngineCore::editCommand` passes "Unknown edit command: " as a literal. The midi and rhythm paths are being moved to their own message headers at the same time.

I am adding one constant per message, or per fragment when the text is built from parts. For the composed messages I keep the dynamic pieces at the call site and store only the fixed fragments. Storing whole format strings would add a formatting step the code does not use anywhere today. Where a fragment only makes sense in order, such as `kCompIsActiveLane` after the prefix and lane id, or `kSlotNotNumber` after a command name, I add a short comment saying what comes before and after it. Someone reusing the fragment then won't break the sentence. The fragments are `const char*`, so in each concatenation one of the first two operands must still be a `std::string`. The existing calls already do this through `std::string(command)` or a string id, but I need to check that every call site that switches over still does.

The texts must not change, so I copy them character for character. That includes the long addInsert plugin-params sentence, whose two literal pieces must join with exactly one space. Tests should assert the full message strings for a few of these failures: an unknown insert id, a non-numeric slot, a key source that is the insert's own track, and a compTakes segment that uses the active lane. Those tests pin the wording so that moving the text changes nothing users see.